The stem-arrival playback tests fail now and then for reasons that have nothing to do with what they check. Each test runs a real Demucs split with the small htdemucs model and waits for it to finish. On a quiet machine the split takes seconds. When the rest of the suite is running at the same time, it can take over a minute, and the wait gives up before the stems arrive. The tests should wait long enough for a slow split on a busy machine, so that they only fail when playback itself goes wrong.

Three tests, StemArrival's count-in test and the two StemArrivalWhilePlaying tests, call waitFor<SongStemReference> around jobs_->splitStems(DemucsStemSeparationModel::htdemucs, done) and pass no deadline. So they rely on waitFor's default, which is probably a fairly short timeout. Other waits in the file set their own limits, for example ASSERT_EVENTUALLY(..., 20000) for playback starting. A split is heavy CPU work. Under load from the rest of the suite it has run past a minute, so split.ok() fails and the message blames the split, when the real cause is that the machine was busy.

My plan is one named constant near the top of the anonymous namespace, splitDeadlineMs = 240000, with a comment on why it is that large. All three split waits will pass it as waitFor's deadline argument. I prefer this to raising waitFor's default, because that would also slow down how quickly every other wait in the suite notices a real hang. I also prefer it to a literal at each call, because the three would drift apart and the reason for the number would be lost. Four minutes leaves a wide margin over the slowest split so far, and a split that really hangs still fails, just later.

No assertion changes. The checks on pressed, stemPlaybacks.size() == 4, isPlaying and the audio continuity stay as they are. I should confirm that waitFor takes a deadline in milliseconds as its second parameter, and look at whether any other helper waits on a split with the default. Nothing new needs testing. The goal is that these tests stop timing out on loaded machines while still catching a split that never finishes.